When a run deletes or renames uploads, the server's folder records go stale. Removing a file the server never recorded should not rewrite that folder's record, but `forgetPath` rewrites it anyway whenever a record exists. It should leave such a record untouched and still report success.

Today `forgetPath` returns early when the folder has no record. Otherwise it calls `changeRecord` with a lambda that erases any entry matching the name and always writes the record back. That is harmless for correctness, but once deletions start calling it (through a small helper that forgets a path after it is gone from disk), every deleted file that was never recorded causes a pointless rewrite of the folder's record. I will use `rewriteLocked` directly, since its callback returns an optional. I parse the record, run `remove_if`, and note whether any row matched. If none matched I return `nullopt` so nothing is written; otherwise I erase the rows and format the record again.

The result should be `rewritten || !named`. A missing row counts as success, while a failed rewrite of a record that did hold the row still returns false. Paths with an empty name still return false, and paths whose folder has no record still return true. A test should check that forgetting an unrecorded name leaves the record byte-for-byte unchanged and returns true. It should also check that a recorded name is removed while the other rows stay.